Each program's film is described in two places. The catalogue says only whether a program has a film. The recorder holds a hand-written table of scripts: frame counts, sizes, the still frame, and every press, drag and key. So adding or changing a film means editing C++ far from the program's entry, and the two can drift apart.

I want a program's film written in its catalogue entry as plain lines. A bad line should fail with the catalogue path and line. The catalogue should also be able to say which two films the gallery shows side by side.

A program file without its row should fail with a clear message too.

Today every stanza must carry a Gallery field. The tests header, the README table, the web index, the CMake lists and --films all test `Gallery == "film"`. The film itself, the `Script` and `Cue` structs and the `scripts()` table with its left-button-only `drag` helper, lives in the recorder. The catalogue knows that a film exists but not what it is. I want the catalogue to be the single source. A program has a film exactly when its stanza has a Film field, so Gallery stops being required and every check becomes `has_film`.

The Film field gets a small line language. The first line reads "N frames of WxH, N idle calls apart, the picture at frame N". The lines after it are "FRAME: press|release BUTTON [at X,Y]", "FRAME: drag BUTTON from X,Y by DX,DY over N frames" and "FRAME: key C|space|escape". I parse these with regexes in make_catalogue and emit a `<program>_film.cpp` that defines a `FilmScript`, which the recorder links instead of searching a table. I generate the file rather than having the recorder read the catalogue at run time because make_catalogue already generates `_about.cpp` this way. It also means a bad film fails the build, not a recording.

Programs without a film still get a file: a one-frame script with zero size, no cues and an empty `.where`. That way every recorder links the same symbol. A drag expands as the old helper did: a press at the first frame, one motion per frame, and a release the frame after the last motion. Its frame count is clamped with `std::max(1, ...)` so it never divides by zero, and the button is now chosen per line. Keys map space to ' ', escape to 27, and any other single character to its code. `.where` carries the field's "PATH:LINE" as a C string with quotes and backslashes escaped. To get that without the trailing ": " I split `where` into `place` plus a wrapper.

Validation happens in `read_catalogue`, so every mode fails early. The film needs at least two frames, a positive size, and its still below the frame count. Any input whose last frame is at or past `frames - 1` is rejected. An unreadable line reports its own line through `where_in`, which adds the line's offset to the field's starting line.

The Beside field names the program whose film is shown next to this one, as with the two textured spheres that turn through the same poses. It must name another program, not itself, and both must have a Film. Because it refers to other stanzas, I check it in a second pass after all stanzas are read. `--beside` prints each pair as the other program's name followed by this one's, one pair a line. The usage text and the header comment need the new flag.

Two smaller points. The test helpers now start a program by `program_about.name`, so the generated about source gains a `.name`. And `check_row` scans the program's file for a line starting "const ProgramSetup program{". If none is found, it fails at the file's last line and gives the catalogue's place for the program. It runs alongside `idea_marks` on the same source, which is now read once.

Tests should pin down the following. The generated scripts for color_cube and the spheres match the old table cue for cue. A drag yields its press, motions and release on the right frames. A malformed line, or an input on the last frame, reports the right catalogue line. Beside naming itself, an unknown program, or a program without a film is rejected. A file without a row fails with the new message.